Module names that start with a dot, such as ".index" or ".", are accepted today as long as they are one safe path component. Each module's page file is named after the module, and the page store keeps its own files as hidden dot-files, so such a name makes a hidden page that can clash with those files. Names starting with "." should be refused everywhere a module name enters the tree, and shown quoted in paths.

Right now a module name is judged by `common::paths::is_safe_component` alone. `insert_leaf` uses it to reject bad names. `placement_faults` reports names that are not one safe component, names equal to `overview_stem()`, and names used twice. `path_display` prints a name bare when it is a safe component and valid UTF-8. A leading dot passes all three, yet the name becomes a page stem, and hidden files are the store's own. I want one predicate, `is_page_name`: a safe component, not starting with '.', and valid UTF-8. `front()` on the name is fine because a safe component is probably never empty, but that is worth confirming. Using the predicate in the display, the placement check and `insert_leaf` keeps all three consistent. I am not adding one more ad-hoc dot check at each call site.

In `placement_faults`, the unsafe-component case stays first so its message does not change. A separate "hidden page file" fault catches the dot case. `insert_leaf` keeps its old error text even though the reason can now be a dot. The header must declare the predicate, because the sub-module recording code also needs it. Tests should pin down that ".x" is rejected by `insert_leaf`, flagged with the hidden-page fault, and printed quoted, and that ordinary names still pass.